After a firmware update, the main window reconnects to the unit. The worker that was running when the update took over the line stops without hanging up. Today nothing hangs up after it. A cable session is never ended and a modem call is never escaped, hung up and reset, so the next connection starts with the line still held from before. The old connection should hang up properly when it is let go, without freezing the window.

Today a TConnection has a single background thread, its TMainThread worker. Retire cancels the current step and asks the worker to end, and the worker normally hangs up itself. WaitFor and Finished only look at that worker. When the update has owned the line, though, the worker ends without disconnecting, and the connection has no way to run the controller's Disconnect afterwards. Reconnect just calls EndConnection and waits. I will add a HangUp on the connection that starts a second thread of its own to run controller_->Disconnect(). This keeps the UI responsive and fits the existing "closing connections" machinery. WaitFor and Finished will then cover both threads, so WaitForClosingConnections also waits for the hang-up before the connection is freed. HangUp must only be called after Retire, so no cancel reaches Disconnect mid-way. It must refuse to start when there is no controller, when a hang-up already exists, or when the worker has not finished.

I also need to check the order in the destructor. WaitFor has to run unconditionally, and the hang-up thread has to be reset before the controller it refers to. Reconnect will call HangUp on the connection it just ended. Tests should pin down that after an update-driven reconnect the line is actually hung up: the unit simulator sees the hang-up, probably through its new cable-pulled and line-hang-up checks. They should also check that the window reaches zero closing connections, with no crash or leak from a connection whose hang-up is still running.